When another workstation holds a write lock, a plain command on our connection already waits out its command timeout and then reports, in Spanish, that the database is busy and nothing was saved. A write made through a prepared statement does not seem to get the same treatment. It probably surfaces the raw driver error instead of the friendly busy message. Prepared inserts should wait the same way and then give the same Spanish message. The competing transaction should be able to roll back cleanly, with nothing left behind.

The existing test ABusyDatabaseWaitsItsCommandTimeOutAndSaysSoInSpanish pins the busy behaviour for ad hoc commands run on the connection. A second Connection opens on the same data source, begins a transaction and inserts a row. On Postgres it also locks Documento. The command timeout is then set to 1. Prepared statements probably go through their own execute path in PreparedStatement. That path likely doesn't apply the connection's CommandTimeout or translate the driver's lock or busy error into DbBusy. The user would then see the driver's own wording, or a wait that ignores the timeout.

The fix belongs in PreparedStatement. It should honour the connection's command timeout and classify lock contention through whatever classification the connection already uses for DbBusy, reusing it rather than copying driver error codes into a second place. I still need to check how Connection currently sets the busy timeout per backend. For SQLite that is probably a busy timeout pragma, and for Postgres probably a lock or statement timeout. The prepared statement may have been prepared before the timeout changed, so the timeout has to be read at execute time, not at construction.

The new test mirrors the existing one, using a prepared INSERT with parameters "ZY" and "Espera". It must catch DbBusy with the exact Spanish text. If a generic DbError comes back instead, the test fails and prints the driver's description, and the test also fails if the insert doesn't wait at all. After the other connection rolls back, neither 'ZY' nor 'ZZ' may exist. The test file needs the PreparedStatement header included.